Every colour form (list, table, horizontal rule, add table) builds its own swatch plus red, green and blue sliders with a hand-written helper. Each form then reads and writes the swatch through loose functions that take the label. The list window repeats this three times, once in a visible frame and twice in hidden ones. The copies drift apart, and any fix to how a colour set behaves has to be made in several places. I want one shared colour-set building block that all forms use. It must keep the same layouts, the same signals and the same saved preset values.

In the list window, the visible "List Color" frame gets its swatch from platform::createSwatch. The swatch is placed at 360,360 and sized 855 by 375 twips. A local slider() helper places the three sliders at 240 left, tops 720, 840 and 960, and 1095 wide. The hidden "Highlight Color" and "Font Color" frames make swatches the same way but never give them a geometry. Their sliders use the same placement. Only much later, after the Edit frame is built, are three ColorSliderTrio objects wired to those sliders and swatches. Saving, loading, hex codes and the colour picker all go through free functions that take a QLabel: swatchValue, setSwatchValue, swatchHexCode and setSwatchColor.

The real problem is the duplication across forms. The table form has its own colorSet struct and builder. The add-table form has colourSet. The HR form lays out its sliders in a loop. Each re-states the same relationship between a swatch and its sliders. I'm replacing that with one object that owns the swatch and its three sliders and is placed from a single list of coordinates. The list holds the swatch's rectangle, then the sliders' left, first top and width. There is also a framed variant for the forms whose sets sit in a standard frame. The object is both the thing that reacts to the sliders and the thing I ask for value, hexCode, setValue and setColor. That way the forms stop passing labels to loose helpers.

The existing members still have to exist. Lcolor1 gets a pointing-hand cursor and a mouse-up handler. The sliders are probably referenced in tab order and elsewhere. So I keep the members and have the set hand its widgets back through exposeAs right after it is built, before anything touches them. I'd rather keep the pointers than rewrite every user of them in this step.

The hidden sets are the awkward case. Their swatches used to keep whatever size a fresh label has, and the new constructor always sets a geometry. I give them an explicit place at the origin, sized 1500 by 450. That is probably the default label size in twips, and I'll check that before relying on it. It matters only to avoid a visible difference; nobody sees these swatches. I note this in a comment so the numbers don't look arbitrary.

Behaviour must not shift. In Lcolor1_Click, setting the colour still comes before TrioA->setSliders and Command8_Click. In Command10_Click, loading a preset still sets only the swatches and codes and leaves the sliders alone. The save and load order stays Hcolor1, Fcolor1, Lcolor1, which I now express as TrioF, TrioG, TrioA. The connections to changed and dragged move to the new type with the same handlers. Because the sets now exist earlier in the constructor, I need to confirm that building one emits nothing before the connections are made. The other forms need the same switch, including refreshCode in the HR form and a colour accessor for refreshFadeCode in the add-table form. The old helpers can go once nothing calls them.

A test should pin down several things. The swatch and slider rectangles in the list frame must be unchanged. The hex code after moving a slider must match what swatchHexCode produced for the same colour. A save followed by a load must round-trip all three values in the right keys. Loading must leave the slider positions untouched. The highlight and font sets must still fire Command11_Click on drag.